Compressing large inputs with maximum order 3 is still slower than it should be once the model outgrows the caches. The loads the compressor issues ahead of the coder still stall. In one byte it reads an order-2 table, searches it and follows a link, and each of those reads can miss the cache. The order-3 table's symbols and counts are never requested early at all. I want the early loads spread out so that no byte waits on its own lookahead. The compressed output must stay exactly the same, because these loads are only hints.

Today `Lookahead::run` takes the last two bytes and the input ahead of them, and does three things per byte. It prefetches the header of the order-2 table `header_ahead` (5) bytes on, using the `order2` map. It calls `fetch_entries` on the order-2 table of the context formed by the next two bytes. It also looks up the order-2 table of (b1, b0), runs `find_symbol` for `ahead[0]` and reads `e.links[i]`, and then prefetches the header of that order-3 table. That last step is a chain of dependent loads done all at once: the table header, then the symbol array, then the link, then the prefetch. If any of them misses, the stall lands on the byte being coded, which is what the lookahead is meant to avoid. It also only ever asks for the order-3 table's header, never for its block of symbols and counts.

My plan is to take one step of each chain per byte, so that every load is issued a byte after the one it depends on. Coding byte i, I work on the byte i+2 that follows the context (i, i+1). From `order2[b0 << 8 | ahead[0]]` I find the entry for `ahead[1]` and prefetch `e.links + k`, then remember the table and the entry index in the struct. On the next call I read that link, keep it as `next3` and prefetch the order-3 header. On the call after that I fetch that table's entries. Further out, the symbols and counts of the order-2 table coding i+4 are requested, and the header of the one coding i+7. Each stage therefore finds its input already on its way. The caller no longer needs `last_byte`, so `run` takes only b0, and the call site in `iArithCompress` changes to match. I'd rather do this than keep the single-byte chain and just push it further ahead: depth alone does not help when each link still waits on the one before it in the same call.

The state carried between calls is where edge cases sit. The table behind `link_table` can change between the byte that found the entry and the byte that reads its link, through inserts or a moved block. So I re-read its `Entries` and check `link_entry < e.n` before touching `links`. A wrong link only costs a wasted prefetch, and a stale `order2` entry has the same cost. I reset `link_entry` and `next3` after use so that nothing is followed twice. For the order-3 block I skip the entry fetch when `t->block` equals `next3 + header_units`. The block then probably sits right after the header, which was already requested along with `t3 + table_bytes - 1`.

Near the end of the input the `avail` checks have to match the deepest index each stage reads. The link stage reads `ahead[1]` and needs 2. The entries stage reads `ahead[2]` and needs 3. The header stage reads `ahead[5]` and needs 6. The carried-over stages need no input and run first.

I also want the entry prefetch to stop overshooting. The old loop ran to `e.n + 64`. I'll stride by 64 up to n and then touch the last element explicitly. I'm making it a macro: according to the note I'm putting beside it, the compiler deletes calls of a function that does nothing but prefetch. With n of zero it prefetches one element before the arrays, which does no harm for a prefetch. The macro is undefined after the struct. The comment above `lookahead_from` needs rewriting to describe the new distances.

For tests, the key property is that the compressed bytes are identical with the lookahead on and off, and identical to the output before this work. I'd check that on inputs large enough to pass the 8 MB threshold at order 3, and that they round-trip. Inputs whose last few bytes land in each `avail` cutoff should also be covered. Speed on a large file is worth measuring, but it is not something a test should pin.